The LSOSCT agent flag for a CT form is worked out by its own reachability rule: "1" when SCTCELL or SCTEMAIL is non-blank. That rule can disagree with how the rest of the certificates code decides whether a CT form is part of the supply. The flag should follow that shared presence rule so both always agree.

Today agentFlagFor returns "0" for an empty dataset. Otherwise it returns "1" only if the trimmed SCTCELL or SCTEMAIL value is non-empty. That is a private definition of "the form counts," written inline. The certificates side already has a notion of whether a CT form is present in the supply, isCtFormPresent in certificates/CtForm.h. Keeping two rules means the agent flag can say "0" for a form the rest of the code treats as present, or the reverse.

I could patch the inline check to match, but that leaves two copies that will drift apart again. So I include CtForm.h and make the flag simply isCtFormPresent(form) mapped to "1"/"0". I drop the empty-dataset shortcut and assume isCtFormPresent handles an empty form as absent, which still needs a look. The header comment should describe the new meaning. Tests should cover an empty form, a form with only cell or only email, and any case where presence and reachability differ, checking the flag matches isCtFormPresent each time.